When the editor crashes or ends uncleanly, nothing records it, and the next start gives no sign that anything went wrong. That leaves users with nothing to send us. The editor should keep a record of each session, and on the next start it should tell the user about an unclean end and offer to gather what support needs.

Right now main() loads the link library and then builds EditorApp with a Paths value it creates inline from programDir. No session state exists outside the editor. A crash while the library is loading, or while it is unloading, would escape any record that the editor itself starts. So I resolve paths first, begin a Session on paths.dataDir with the program name and version before the library is loaded, and keep it on the stack. That way it ends only after the library's unload. The same paths then move into EditorApp rather than being computed twice.

The editor has to hear what the previous session left behind. I hand it session.previous() through setPreviousSession before start(), because EditorApp only offers the support bundle once the splash hides. Builds without the support bundle still compile the setter, so main() needs no #ifdef. Tests should check three things: a marker left by an unclean end shows up as previous on the next start, a clean exit clears it, and the offer comes once, only after start-up.